GIF files with a large logical screen or a single large frame are rejected outright, even when the file as a whole stays well within the overall pixel budget. Legitimate wide or tall images fail to load. The per-frame and per-screen checks are stricter than needed. Loading should be bounded only by the total pixel budget across all frames, with full-colour buffers limited separately when they are built.

Right now TGIFSubImage::SetBounds and LoadFromStream both reject any frame whose width times height exceeds kMaxGifArea, while the header and document-size paths no longer reject a large screen at all. That per-frame cap was meant to stop hostile files exhausting memory. But a frame's index data is one byte per pixel. Loading already charges every frame's area to the image through AddLoadedArea against kMaxGifTotalArea, so a separate, smaller per-frame cap only turns away real files. kMaxGifArea is being redefined to bound full-colour pictures that are built on demand (composed screens, paint buffers, frames as drawn), so it no longer fits here at all.

In both places I am switching the comparison to kMaxGifTotalArea. A single frame can't exceed the total budget on its own, and it is still rejected before its data is allocated. Checking it up front also covers a lone frame, which has no image and so no accumulated count. The error messages should quote the new limit. I'll leave a short comment saying frames count against the whole image.

Tests should cover three cases. A frame just under the total limit loads. A frame just over it throws in both SetBounds and LoadFromStream. Several frames that together pass the total still fail through AddLoadedArea.